Several record types, including the Google calendar export, each carry their own hand-written JSON decoding that repeats what the generic field-table decoder already does. We want these types decoded the shared way, keeping today's results (for an export, a missing kind still comes from the scope), so the decoders stop drifting apart.

Today GoogleCalendarExport::fromJson walks its `wire` tuple with std::apply and coding::decodeField. It then patches the result: if "kind" is not present (coding::present, which probably also treats null as absent), it sets kind from kindForScope(scope). This after-fix is the only reason the type needs its own decoder. The same pattern appears across the project (ShareRecord, the todo lanes and board, the glance types, DailySummaryPrefs), and I am removing those bespoke bodies too.

My plan is a small GoogleCalendarExportWire struct in the header, with kind as an optional field. The generic decoder can fill it, and the existing constructor already turns a missing kind into kindForScope(scope). That keeps the defaulting in one place, instead of a second decoder that has to remember it. Once this fromJson goes, `<tuple>` is no longer needed here. I still need to wire the conversion from the wire struct into whatever Coder path decodes exports, and check that the "active" status default matches the old behaviour. Tests should cover three cases: kind absent, kind null (both should derive from the scope, e.g. a "trip:" scope), and an explicit kind, which must be kept.